The scheme side panel always keeps the width the user gave it, even when its title with the close button, or its widest row, needs more room. Its texts then get clipped. The panel should widen to fit its content, but never past half of the main window, so the rest of the window stays usable.

Today SchemePanel holds one width, m_widthTwips, which starts at 2445 twips. Both SetWidthTwips and picWindow_Resize use that value directly, and nothing checks whether the title, the header labels or the filter labels fit. I want to keep m_widthTwips as the width the user asked for and derive the shown width from it. Fill already sizes the title and positions every row label, so it can record the widest need in m_contentTwips. That need is the title plus the close button and margins, or the right edge of a label plus the scroll bar and the splitter. The shown width is then the larger of the user's width and the content need, with the content need capped at half of window(). When the panel is its own top-level widget there is no main window to take half of, and the content need applies uncapped. Keeping the two values separate means the user's setting is not overwritten just because content was wide once.

picWindow_Resize also has to reapply setFixedWidth when the shown width drifts, because the main window's width changes the cap. WidthTwips should still return the user's value, probably for saving. A test should check three cases: the user's width wins when content is narrow, content wins up to half the window, and the cap applies when content is wider than that.